Several renderer files each hard-code their own copy of the same layout numbers. The 120-point minimum side-panel width is repeated in the deck view, the overview view and the panel drawing. The lane label width and corner radius are also repeated, and the deck view's plain-area search uses a bare 40 and 50 for the lane's label and end. If someone changes one copy and not the others, drawing and caching disagree. Each of these values should be defined once, with its meaning stated where it is defined.

In the deck view today, refreshStatic skips a deck's overview when its panel width is at or below a local kMinPanelWidth of 120. The overview view and the panel-drawing code each define their own 120 for the same rule. findPlainAreas skips lanes of 60 points or narrower. For wider lanes it searches a box that starts 40 points in from the lane's left edge and is 50 points narrower than the lane. The 40 is the lane label width that the lane-drawing code keeps as kLaneLabelWidth. The remaining 10 leaves out the lane's rounded right end. Nothing ties these numbers together, so a layout tweak in one place silently breaks the cache's plain-area detection or the overview refresh elsewhere.

I will put the panel threshold on Renderer as a public static constexpr, since Renderer is what every view already receives. The label width and corner radius go on LaneView, because the lane owns that geometry. The lane-drawing code then aliases its local constants to LaneView's. In this file I include LaneView.h and build the box from LaneView::kLabelWidth plus a named kPlainEndMargin of 10. The bare 60 becomes kMinPlainLaneWidth. The box's width is the lane width minus (kLabelWidth + kPlainEndMargin), which is still 50, so the pixels searched do not move. I am tempted to derive the end margin from the corner radius, but 10 is not 6, so I keep it as its own named value.

Behaviour should be unchanged: same thresholds, same boxes, same `<=` comparisons. A test should check that findPlainAreas returns the same boxes for a sample layout at a non-unit scale. It should also check that an overview is still skipped at exactly 120 points of panel width and refreshed just above it.